`glowsim board --pty` checks whether a unit is already running by asking the socket, and only then prepares the unit directory. Two boards, or a board and `glowsim start`, launched together can both pass that check and then fight over the same directory. The board command also keeps its own copy of the signal handling, socket serving, publishing and pid file handling that the unit runner has too, so the two drift apart. The board command should refuse a second unit as reliably as `start` does, and it should serve, report errors and clean up exactly as the unit runner does.

Today `boardCommand` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`. It calls `queryLog` on the socket and gives up if the answer is anything but `Absent`. Then it calls `prepareUnitDirectory` and builds the board. Inside a scope it creates a `UnitServer`, listens, starts the server and the board, constructs a `BoardPublisher` and writes the pid file. It prints the device path and usage hint and sits in `sigwait`. After that it stops the server and board, unlinks the pid file and prints "board stopped". `runUnit` has nearly the same sequence written out a second time.

The weak point is the gap between the query and the directory preparation. Nothing holds the directory while the second process gets there, so two starters can both see `Absent`. The bare `!= Absent` test is also getting coarse. `queryLog` can now report a unit that isn't this user's own, as `Untrusted` with a refusal text, and folding that into "a unit is already running" says the wrong thing. I'd rather take a claim on the directory that covers deciding and preparing together, and reuse it from `start` so both commands refuse in the same way. The start command probably takes the same claim before it calls `runUnit`. That would explain why `runUnit` no longer needs to prepare the directory itself, but I still need to check it.

For the duplication, I'll move the signal blocking into one helper. The serving itself goes into one function that both callers use. It takes the backend pieces (nodes, board, mutex, clock), the options, the directory and a ready callback, and returns the exit status. `runUnit` already has that callback shape, so the board command just passes a lambda. I keep the claim alive until that lambda runs and release it there first, on success and on error alike. That covers the window until the unit is listening, probably with its pid file written. On an empty error it prints the device path and hint as before. On an error it prints it with the "glowsim:" prefix. I considered keeping a separate board loop and only fixing the check, but that leaves two copies of pid file and shutdown logic to keep in step.

Ordering changes slightly. I start the board before serving begins, and I stop it after the serving function returns, whatever the status. A failed listen or pid write then still stops a started board. "board stopped" is printed only when the status is 0, and the status is returned as is. The includes for pthread, unistd, csignal, the publisher, the client and the server all become unneeded here.

Tests should cover several cases. Two board commands started together must leave exactly one running and the other exiting 1 with a message. A board started while `start` runs must be refused, and the reverse too. A normal stop must print "board stopped", exit 0 and leave no pid file behind. A forced listen failure must exit 1 without the success text and must free the claim, so a later board can start.